The game-state hash has two problems. First, it silently skips the fields that each object family's class adds on top of the object and event bases. Nobody reading the lists can tell this is deliberate, or when a difference in those fields would show up in the hash.

Second, the walker keeps a static object of its own. That object is probably counted as writable game-library data, which the global-coverage check compares against the named globals.

Both should be made honest.

WalkGameState holds its GameGlobals as a function-local static. That object has no state worth keeping, since its list only names the globals. Being static, though, it probably lives in writable data, with a guard. The check that sets the named globals against the writable globals the game library defines would then see it as an unnamed global. A plain local does the same job and leaves nothing behind.

The other half is documentation, not behaviour. The lists hash every object through cObjBase: position, motion, hit shape, life and age. The events are hashed only by how many run. Only the ship is listed whole. Family fields such as cZakoObjBase::invulnerableFrames, a boss's phase, a bullet's modifiers and fade, or an event's frames are not listed. I am choosing to keep it that way rather than list every family. I want to say so at the top and beside the object section.

The note also has to say what follows from this. A game that diverges in such a field shows it only once objects move, fire or score differently, at a later hash rather than the next one. It must also say that the field tests check none of these fields, so nobody assumes they are covered.